Mask-based transitions are slower than they need to be. For every frame, the old image is copied into the work bitmap. The mask is then written into the new image's alpha, the key holes are cleared, and the new image is blended over the work. That is several full passes over the picture. In the common case of one mask cell per pixel and a plain old image, this should be done in a single pass per row, producing bit-identical output.

Right now Compose draws FOldImage into FWork before it dispatches on the transition kind. The mask path then runs ApplyMask, which scales the mask into each tile's alpha bytes and afterwards blends the new image over the work. When the resolution is 1, there is a single tile, the sizes match, and the old image has neither AlphaBlend nor Transparent set, each mask byte belongs to exactly one pixel and the old image is a straight copy. That lets me fuse all the steps per row. I'll add MaskAlphaRow to the row-function table: it sets the alpha to Alpha[i], or to 0 when the colour equals KeyColor. MaskBlendRow does the same and then blends Top over Bottom into Out. Both follow the existing pattern of a portable form plus a TSimdRows vector body, with portable tails exported from the header. Putting this in the table is better than writing a one-off loop in the transition because the vector forms then get it as well. To support it, TAvx2 needs WidenBytes, and the other vector form probably needs it too, which I still need to check.

The old-image draw has to move out of Compose into the slide and manual branches. Otherwise the fast path would waste a copy. Fade and bitmap composition, which now skip the draw inside Compose, need a look to confirm they still draw the old image where they need it. The non-one-to-one path of ApplyMask draws it itself. For tests, every form must match the portable one bit for bit for both functions, including Top after masking. They should cover unaligned starts and counts of 0, short rows and long rows, with random alphas.